With a Vivitek projector, the periodic lamp poll still goes out while an earlier command is waiting for its answer. The projector answers in order, and each reply is given to the oldest waiting command. So when one reply is lost, every later reply is matched to the command before it until the lost one is given up. A lamp that is off can then show as on. A Vivitek projector should not be polled again while it still owes an answer, so that one lost reply cannot shift the matches.

Today OnTimer sends Power::pollCommand(ModelIndex) on every poll tick for every non-PJLink family, whatever is still owed. For Vivitek, the matcher gives each reply to the oldest waiting command. When a reply goes missing, the next answer is taken for the lost command, and the one after that for the poll that followed. The lateAnswers test shows exactly this: it carries a QEXPECT_FAIL because a lost reply shifts the matches and the lamp ends up looking on. Another case is a silent projector, where each poll is still owed when the next one falls due.

The fix is to skip the Vivitek poll whenever vvtMatcher.waiting(tickCount) is not zero. The other families keep polling on every poll tick as before, because their test rows still expect polls at 1, 32, 63 and 94. I don't want to change how the matcher pairs replies, for example by giving up sooner. The 50-tick bound belongs to a command, and the vivitekMatchingBound test pins it down. The real cause is sending more while an answer is owed, so that is what I stop. With waiting taking tickCount, a command that has passed the bound stops counting, and polling then resumes. For an unanswered poll this gives the Vivitek schedule 1 and 63 instead of every 31st tick.

Several tests expected the old behaviour and need updating. In replies, a poll no longer follows the first unanswered query. In failureStallsUntilRequery, only one poll goes out, once V99G0321 is given up, when the family stays Vivitek (switchTo < 0); after a switch to another family, all three polls still go out. In lateAnswers, the expected failure goes away and the test must hold for all 800 ticks. Elsewhere, userChoicesOnly now sends nothing, and pollSchedule gets the new Vivitek row.